The Help command asks the desktop to open HELP.HLP in the current working folder. That file is an obsolete format and rarely sits there, so users get nothing useful. Help should open the HTML user guide shipped with the program, and should say clearly when the guide is missing.

Right now the help action hands the desktop a file URL for HELP.HLP, resolved against QDir::current(). That depends on wherever the program was launched from. The window never learns where the real guide lives. Rather than guess inside MainWindow from the working folder or the executable, I'm making the guide's path part of StartOptions. main resolves it: help/index.html beside the program when that exists, or when the installed share/doc/tabulon copy doesn't exist either, and the installed copy otherwise. The bench passes an empty path. This fixture passes HelpGuide(), a help.html inside the run folder, and SetUp writes a stub page there so Start finds a real file.

The test should pin down two things. First, triggering help sends exactly that path to the file URL handler and raises no prompt. Second, after the file is deleted, triggering help raises the error "ファイル %1 は開けません." with the path in place of %1. MainWindow's handling of a missing guide probably still needs checking.